When a text item is edited, the renderer works out which stretch of it changed and redraws only that stretch. When the new text differs from the old from nearly its start to nearly its end, as when a scrolling list shows rows whose texts are entirely different sayings, that stretch is the whole rectangle, and cutting it out costs more than simply redrawing the text. Such wholly changed texts should be redrawn whole, without the extra work. The list-scroll benchmark should also cover rows whose whole text changes, not only rows whose numbers change.

Today `_textedit` calls `ReadCodes` on both the old and the new text. That reads every character of each into an array, and it gives up as soon as it meets a byte from 129 to 159 anywhere. It then walks the common head, adding up advances. When the two rectangles have the same width, it also walks the common tail. If the head and tail together cover the width, nothing changed. Otherwise it builds a span from head minus the font's height to width minus tail plus the font's height, clamped to the rectangle, and goes on to cut with it.

When the texts differ near their start and near their end, that span is the whole rectangle. The code still takes the cut path, which costs more than drawing the text whole. The varied list rows in the benchmark show exactly this: every row's text changes whole on each scroll step. It is also wasteful to read both texts to the end when the widths differ, because then the tail is never used.

My plan is to read the texts a character at a time. A small reader holds the string and a position. `Next` returns 1 with a code, 0 at the end (including a lead byte with no trail), or -1 at a byte from 129 to 159. The head loop pulls from both readers together. It stops at the first mismatch or at the end of either text, and it returns false on -1. When the widths differ, the tail stays 0, so the span reaches the right edge anyway. If the head is also at most the font's height, the span starts at the left edge. Then the text is treated as a changed one and false is returned without reading further. When the head is longer than that, the characters past the mismatch do not matter, since everything from there to the end is dirty. So I do not read them, and an odd byte out there no longer blocks the cut. That is fine because the head's places are already known.

When the widths are equal, I still need the tail. `Rest` fills an array with the remaining characters, starting with the mismatched character the head loop already took (when there was one). It returns false on an unplaceable byte, as `ReadCodes` did. The arrays now hold only what comes after the head, so the tail loop runs down to index 0 instead of stopping at `k`. The "same characters in the same places" test stays. After it, if both the head and the tail are at most the font's height, the span would again be the whole rectangle, so false is returned. The choice repeats, in separate tests, the clamping that builds the span, so the two could drift apart.

There are edge cases to keep straight. One text can end inside the head loop (`ga` or `gb` is 0). `Rest` must then skip the first character for that side and start from the end state. Calling `Next` again at the terminator must keep returning 0. `Next` must also leave a lead byte whose trail is zero unconsumed. `Rest` still stops at `kMostChars`. The head loop has no cap, but texts are kept to 255 bytes. The comment on `_textedit` needs a sentence saying that a whole-rectangle span leaves the text a changed one.

For tests, I want to pin down several cases. Equal texts should give true. A change in the middle with equal widths should give a span trimmed on both sides. Texts that differ from the first character with different widths should give false. Texts that differ at both ends with equal widths should give false. A byte from 129 to 159 inside the head should give false. In the benchmark, `ListScreen` gets a varied mode with sayings of different lengths, run for both plain and varied rows. Its `area_ratio` should stay at or below 1 for both.